Smooth stretching a JPEG while it decodes only works when the result goes into a whole destination bitmap. When composing album pictures, the fitted picture is built in full and then blended through a mask or copied onto the canvas, so a fitted-size picture is held in memory for nothing. I want a JPEG to be stretched to a given width and height while decoding, with each finished row handed to the caller as soon as it is ready. The existing "stretch into a bitmap" behaviour and its error for an incomplete picture must stay the same.

Today StretchSink keeps a `Bitmap& dest_`. It takes the target width and height from that bitmap and writes every finished row into it with `StoreRow(dest_.row(y), dest_.bytesPerPixel(), ...)`. There are four such places: the 1:1 copy, the horizontal-only path, the enlarging loop and the shrinking loop. The vertical and horizontal resampling never needs the bitmap for anything else. The rows come out top to bottom, one at a time, through `out_` or straight from the decoder's `bgr`. So the bitmap is really just a place to put output. That is the thing to lift out so a caller can blend or place each row onto a canvas as it arrives.

I will give the sink its own `destWidth_` and `destHeight_` and a `RowOutput` callback, a `std::function` taking the row index and a pointer to width × 3 bytes. All four write sites then call `output_`. The existing Bitmap constructor delegates to the new one and passes a lambda that captures the destination and does the same `StoreRow` with width × 3 values, which equals the old `values_`. That keeps the 24- and 32-bit bitmap path byte-for-byte as it is. The header already says the destination must outlive the sink, and the captured reference relies on exactly that.

I could instead make the output a virtual method and subclass StretchSink for each use, or template the sink on the consumer. The callers I have in mind, placing a plain JPEG and blending a masked one, are short lambdas over local state, so a std::function is the least ceremony. One indirect call per destination row is small next to the per-row resampling work. I could also keep building a Bitmap and then blend it, but that keeps the full fitted picture in memory, which is what I want to avoid.

Edge cases. The old "empty destination" check turns into `destWidth_ == 0 || destHeight_ == 0`, in both `begin` and `row`. For the new constructor I clamp negative sizes by setting both dimensions to zero, so a bad size produces no output instead of garbage axes. The pointer handed to the callback is only valid during the call. In the 1:1 case it is the decoder's own row, and otherwise it is the reused `out_` buffer. The header comment must say so, or callers will keep pointers to it.

On the JPEG side, I will move the decode-and-check-finished logic into a small helper in an anonymous namespace. Then `StretchJpegInto` and the new `StretchJpegRows` share the same "Unable to decode the whole picture" error. The header needs `<functional>`, the new constructor, the new members in place of `dest_`, and a declaration for `StretchJpegRows`. The composing code can then decode JPEG album pictures at draw time. Plain placement can go through the row output too, passing the picture's own size, so that file probably no longer needs its separate PlaceSink. The masked path in MaskBlend will blend rows as they arrive.

A test should check that the callback fires exactly once per destination row, with y running from 0 to height − 1 in order. The bytes should match what `StretchJpegInto` writes into a 24-bit bitmap of the same size, for identity, enlarging and shrinking on each axis. With zero or negative dimensions there should be no callback at all. A truncated JPEG should still raise the incomplete-picture error through both entry points.